The constant tables near the top of this exporter source file do not match the project's formatting style. The reason-text array, the unit table and the unit-prefix array each have columns that drift out of line wherever one entry is longer than the rest. The formatter, probably run as part of a wider formatting pass, would rewrite them. I want the file to come out of the formatter unchanged, so that formatting checks pass and later edits to these tables produce only meaningful differences. Nothing about behaviour should change: every string, pair and ordering must stay exactly as it is.

The file holds four constant tables. kReasonTexts maps each Reason value, up to Reason::kCount, to its text, three per row. kUnits pairs each unit promtool knows with its base unit, three pairs per row. kUnitPrefixes lists metric and binary prefixes, and kUnitAbbreviations lists short unit spellings. They were aligned by hand, and the alignment breaks wherever one entry is wider than its neighbours. In kReasonTexts, "abbreviated_unit" is longer than the other middle-column entries, so the third column does not line up. In kUnits, the row holding {"fahrenheit", "celsius"} is wider than every other row. In kUnitPrefixes, "hecto" is wider than the other entries in its column. The formatter pads each column to its widest cell, so its output differs from what is stored.

The cause is formatting only, and I want the result to match the formatter's output exactly rather than a hand-tuned layout of my own. I could try re-wrapping the tables differently or turning formatting off around them. However, the other files in this pass are being brought in line the same way: long lines wrapped at the column limit, trailing comments realigned. Following the tool keeps future edits clean. Because the formatter will likely reproduce whatever layout it produces, I take its output as it is. kUnitAbbreviations is already aligned, so it can stay as it is.

The risk in a pure reformat is changing content by accident. kReasonTexts has to keep its sixteen strings in the same order, because the table is indexed by the Reason enumerator and sized by Reason::kCount. If an entry were lost or moved, the std::array size would no longer match or a reason would print the wrong text. The kUnits pairs have to stay identical: for example, "minutes" to "seconds", "kelvins" to "kelvin" and "bits" to "bytes". The prefix list has to keep "mibi" and "gibi" spelled as they are. I am not correcting anything here; only the whitespace changes. I also want to leave kReservedPrefix and everything below it alone.

To check the result, I compare the tables token by token, ignoring whitespace, to confirm that nothing but spacing moved. The existing tests for name classification still need to pass unchanged: unit-suffix detection, abbreviated units and reason texts. Running the formatter's check over the file should then report no differences.